When a Zarr conversion is resumed with --no-clobber, any chunk file that already stands under its final name is trusted and skipped. After a power cut without --sync, a chunk can keep its name while its data never reached the disk, leaving it empty or partial. Resuming then produces a corrupt store with no error. A resumed run should rewrite such cut-short chunks, so that the finished store matches what a single uninterrupted run would write.

Today both band_for (the direct path) and write_band (the gathered path) treat a chunk as done when keep holds (resume or shared) and output_file_kind reports a regular file. Only the file's kind is checked, never its size, so an emptied or half-written chunk passes. I'll add a helper, chunk_stands, that takes the size from a new platform call, output_file_regular_size (a stat on POSIX, GetFileAttributesExW on Windows), and decides whether the chunk is whole. An uncompressed chunk must be exactly its full size, t·y·x·2 bytes. A compressed chunk's size isn't known in advance, so I can only require at least 8 bytes, a lower bound for the smallest zlib stream. That catches an emptied file but not every truncation.

There is a second problem. When I rewrite a short chunk, the publish step uses PublishMode::keep_existing under keep, which would leave the broken file standing. So chunk_stands also reports whether any file was found. In write_band I publish with replace when one was. On the direct path I record this in a new band.mended flag and drop keep in publish_direct. The test builds a reference store, then in a second store removes st/0/.zarray and truncates one chunk, once emptied and once to half size uncompressed, and once emptied with --compress. It reruns with --no-clobber and expects the file sets to match.